The thumbnail strip's next number and its list of photographs live in the shared per-camera file settings record, and the strip only holds references to them. The same goes for the export number. The strip should own its own counter and entries so that those settings hold only camera choices.

Right now ThumbnailStrip takes a view, an int reference and a list reference, and keeps m_next and m_entries as references into _tag_file_argv's thumbNo and thumbList. PhotoExport does the same with exportNo and also holds a CCameraSDK reference. So the record described as the camera model's choices also carries counters that belong to the strip and the exporter. The fix is to make them ordinary members: m_next starting at 1 and an owned list, with a constructor that takes only the view. I'm marking it explicit since it now has a single argument. Starting values stay the same, because both numbers were 1 before. PhotoExport gets the camera passed into Run and no longer holds it.

Tests used to reach thumbNo and thumbList through fileArgv. They now need accessors on MainWindowTestAccess, so I'm making it a friend of both classes. The fields also leave _tag_file_argv. Tests should check that numbering begins at "0001" and that setting the count through the accessor moves key_thumlist.